The model combo box and its drop-down list each hold a reference to the application object and drive the picture directly: hovering a name, or closing the list, selects and repaints the picture through the app. The widget cannot be built or tested without the whole application. It should only announce which name's picture is wanted, and leave showing it to the main dialog.

Today CModelComboBox takes a CLenvaraApp& and keeps it as m_app for two things. ShowNamedPicture calls SelectPicture and InvalidatePicture on it, and HoldsModelName asks it for FindPictureId. CModelListBox also holds the app. On every new hovered name it selects and invalidates the picture, and it already emits pictureChanged as well. So picture display is split between direct app calls and a signal that nobody needs. I want the combo box to offer its own pictureChanged(const QString&) signal. I forward the list box's signal into it with a signal-to-signal connect in the constructor. ShowNamedPicture then only emits with currentText(), and the list box stops calling the app. The main dialog connects to this signal and shows the picture, probably inside its ConnectRequests, which also takes over the completionEntered hookup. Its own SelectPicture replaces m_app.SelectPicture.

HoldsModelName still needs a catalogue lookup. A function-local static CTarsioModel answers FindPictureId without the app, so I avoid threading a model pointer through the constructor. Passing the name as a QString, not UTF-8 bytes, leaves the conversion to the receiver. The header comment should now say the box asks for pictures and the dialog shows them. It must still say that a name the catalogue lacks gets no picture.

Tests should check several things. Hovering a new name emits pictureChanged once, and moving within the same name emits nothing. Closing the popup emits the box's current text. HoldsModelName still rejects empty names and names holding a NUL.